After pressing Ctrl+F11 on the report page and then stepping back five times, so that the request counter passes five, the report's next request asks the station for the whole list. That answer must still fill the screen with all 20 rows. An end-to-end check is needed so this path is covered and stays working.

The end-to-end suite already drives the report page with the mouse and with modified keys, but nothing pushes the counter past five and then confirms the full-list reply. I plan a test that starts a Station with a 10:00 clock and 61 shares, opens the report, and presses Ctrl+F11. It then repeats five times: Escape, type 1, Enter, and after the Enter it waits for the 0x0300 reply. Finally it dumps state. Other files probably change too, either to make these requests go through or to expose the counts the test reads. I need to check that FullCount and RowSpots exist, or add them.

The test should pin down that the client exits with status 0 and that FullCount of the dump is 6, one full request for Ctrl+F11 and one for each step back. It should also confirm that the active view is still CReportPageView, that filled_rows is 20, and that RowSpots yields exactly 20 entries. Checking both the row count and the row positions catches a reply that arrives but leaves the screen partly empty.